Both table models, the one over a screen's grid and the one over a record set, deliver rows to the view in chunks. Each has its own copy of the fetched-row count, the chunk size, rowCount, canFetchMore and fetchMore, and the copies have drifted apart. The editor view also has its own loop that calls fetchMore until the lines grid reaches the row it must scroll to. I want one shared chunked-fetching behaviour that both models use, and I want the editor to scroll to a far row without any fetch loop of its own. The row counts the view sees should not change.

GridTableModel stores fetched_, starts it at min(DataRows(), kFetchChunk), and reports it from rowCount. canFetchMore compares it against DataRows(). fetchMore calls FetchUpTo, which clamps the target, calls beginInsertRows and endInsertRows, and bumps fetched_. CurrentModelRow rounds the wanted row up to the next chunk boundary before fetching. RecordsetTableModel does the same job with its own fetchMore arithmetic against MatchingRows(). EditorView::ScrollLinesToShownRow loops over canFetchMore and fetchMore through the QAbstractItemModel interface. So there are three versions of the same logic, all keyed to a row count that only the subclass knows.

My plan is a ChunkedTableModel base class. It owns the fetched count, rowCount, canFetchMore, fetchMore, RestartFetching and FetchThrough(row). Subclasses supply only a protected virtual AvailableRows() as a long. For the grid that is max(0, Rows()-1). For the record set it is MatchingRows(), so filtering still narrows the rows. Both constructors, Reload and SetFilter call RestartFetching inside their reset brackets instead of setting fetched_ by hand. SetPosition reads FetchedRows(). CurrentModelRow now checks against AvailableRows() and calls FetchThrough(wanted) directly, so the base class decides whether to fetch and how far. I could keep each model's loop and only share a constant, but that leaves the editor probing through the generic interface. A typed FetchThrough, reached with qobject_cast, is cleaner. I also move the record set's case folding to adodb::LowerName so only one helper remains.

Edge cases: an empty grid or a closed recordset (State()==0) has to report zero rows. FetchThrough on a row beyond the available rows must clamp and must not insert an empty range. A row already fetched must not trigger an insert. RestartFetching has to run between beginResetModel and endResetModel. Tests should check the initial chunk size, that repeated fetchMore reaches exactly the available count, that FetchThrough covers a row past the first chunk, that a filter change restarts the count, and that CurrentModelRow returns -1 for row 0.